FIELDVAL converts a numeric field by writing sign, digits and exponent into a small buffer through printf-style formatting and then parsing it back. The wanted outcome is a direct, plain-digit conversion that parses exactly the bytes written, and gives the same values for ordinary, negative and implied-decimal fields.

Right now FIELDVAL gathers the mantissa digits, the sign and a combined exponent (reduced by d when there is no dot and kind is not 'I'). It then formats "-", the mantissa and "e<exp>" with snprintf into a 96-byte buffer and calls from_chars on norm to norm + n. The trouble is that snprintf returns the length it would have written, not what it did write. If the text is ever truncated, n points past the real data. It also brings in the full printf machinery just to join a few pieces. I'll build the text myself: an optional '-', std::copy of the mantissa, an 'e', then std::to_chars for exp bounded by the buffer end. from_chars then runs up to the pointer I actually reached.

I keep the same grammar and the same final checks: no parse error, every byte consumed, and std::isfinite. std::copy has no bound of its own, so I still need to confirm that the mantissa is kept short enough earlier, probably in the digit-gathering part, to leave room for the sign, the 'e' and a long exponent. If to_chars runs out of room, its returned pointer should not be trusted, and that deserves a look too. Tests should pin down negative values, large positive and negative exponents, implied decimals from d, kind 'I', and overflow to infinity being rejected.